A run today leaves only its recipe file behind in the user data folder. The flow readings taken while the run goes on (MFC A and B, the segment average, the moving average) are not kept anywhere a person could open afterwards. I want each run that actually starts to also write a CSV of its readings, one row per hand-over, each row naming its segment. The CSV and the recipe file should point to each other. If the data file cannot be written, the operator should be told once and the run should go on. A refused start should leave no data file.

The end-to-end test for two segments, one constant and one pulsed, currently checks that the run ends ready with every flow stopped. It also expects exactly one file in userdata, which is the recipe. Once runs write their data, that count has to become two. I also want the test to confirm that the two files belong together. The data file's name starts with "Run " followed by the same timestamp the recipe name carries, with ".csv" on the end. The recipe's last line names the data file as "Run data: …". The data file opens with a "# Recipe: …" comment line and then the RunDataHeader line. Lines end in CRLF, so when they are read back with getline, each still has a trailing "\r" that the comparisons must include.

For the body of the file, I'll count the rows and split each one on commas. Each row must have eight cells: time, seconds, segment, four flow values, and the moving-average minutes. The seconds column must never go down from one row to the next. The row count must equal the fixture's handOvers, including the hand-over at the stop. Segments 1 and 2 must both appear. I'm checking these properties rather than exact values because the timings in an end-to-end run vary. The 8-cell split is safe because Number and Seconds never produce a comma. The recipe comment is the only text field that gets quoted, and it sits in the comment line, not in a data row.

Other tests need to change with this. StartRefusalsEachLeaveARecipe should confirm that a refused start writes no "Run data:" line into its recipe. A new emulator case points ctx.DataFilePath at /dev/full and at a folder that does not exist. In both, the "could not be written" message must appear exactly once and the run must reach msReady after a stop. The /dev/full case is skipped where that device does not exist.